Every cached call with one real scalar argument goes through a push that may call out: to the heap's take, to clearing slots, and to stepping work. Because of that, the cached-call routine keeps more registers live than a common call needs. The common case is a callee with few locals, at least one output, a caller that is not stepping and class hints that are not split. For that case I want a push that calls nothing. It must write exactly the words the plain push writes and pop back the same way. In every other case it must decline and change nothing.

Today `frame_push_scalar_call` takes the callee's header and its `PlainCallee` and handles any count of outputs, any caller step mode, and split or unsplit class hints. That generality costs registers in `fn_call_user_cached`. It keeps its register budget small on purpose, and it only gets part of the way while every hit can reach code that calls out. I want a second entry point, `frame_push_scalar_call_few`, whose push calls nothing, and the cached path would try it first. It covers callees with at most `kScalarCallFewLocals` locals, `max_out >= 1` and `nargout <= 1`. Anything it does not take falls to the existing push by a tail call. The header argument to `frame_push_scalar_call` goes away, because `PlainCallee` now records the first input slot itself. The tests have to switch to the shorter signature.

The property that matters is equivalence. The existing parameterized test already compares the scalar push with `frame_push_plain` word for word, so I extend it with a third engine, `few`, built from the same setup. For every case the new push is made for, it either returns `kOk` and leaves the same state as the plain push, or returns `kFrameNotPlain` and leaves the state it had before. It returns `kOk` only when the hints are not split and the caller is at `kStepRun`. When it succeeds, `frame_pop` must bring it back to the plain engine's state too. Otherwise a difference in the caller words it writes would go unnoticed.

To reach the output boundary, I add a case whose callee has two outputs and let `nargout` run up to 2. At `nargout` 2 the new push is not made for the call and is skipped. The scalar push and the plain push must still agree there.

The decline test runs a list of context tweaks and checks that the scalar push refuses with nothing changed. The new push goes through the same list except "no position". By its contract the caller always has a position, so that case is not meaningful for it.

The new push has two refusals of its own, and both need tests. First, split class hints: the take would have to call out, so it declines untouched. Second, capacity. `clear_few_slots` clears all four slots with two 64-bit stores, whatever the locals count. The frame therefore needs room above the stack top for four slots, not just for its locals. I set `desc_capacity` to `desc_top + kFrameFixedWords + 2`, which is room for the argument and two slots. There the new push must decline with state unchanged, while the general scalar push still succeeds with `kOk`. That pins down that the capacity check covers the full four-slot write and not just the callee's locals.

Elsewhere, `write_frame_words` splits into a part below (the three words the first argument's descriptor overlaps) and a part above, so that the push can write over its argument. The call cache entry records whether the few path applies. Those changes are covered indirectly by the state comparisons here. The cache tests also gain a case for a callee whose code moved.